The audit walk that checks subtitles, the hardcore notice and the BOARDS focus pulse does not hold up reliably. Tapping Escape until a ConfirmationBox shows can send one extra Escape that answers the notice as it appears. The single Return that closes the notice can also reach the main menu underneath and act on PLAY. The walk should close the intro without touching the notice, check that the notice is up, and close it with a press that nothing underneath reacts to.

Right now the test taps Escape until the "ConfirmationBox" screen shows. The notice only comes up after the intro hands over to the main menu, so the taps go on across that change. A tap still pending when the notice appears can dismiss it before "hardcore-notice" is checked. I will stop tapping once "MainMenuLoaderViewController" is the screen, then wait on its own for the ConfirmationBox. Before answering, I will assert that noticeUp() is true, so a notice that was already closed fails the test clearly and does not pass unnoticed.

The other problem is the Return tap. If the key is released after the notice closes, the release, or the press as the menu sees it, can count as a press on PLAY. The walk would then leave the main menu, where BOARDS is checked next. So I will hold Return with keyDown. I wait until noticeUp() is false, read the record's frame, wait until the frame count reaches at least 60 more, and only then call keyUp. This needs the menu to treat a key already held when it gains input as no press. Whether the other input paths, such as the level select's inputTaker, agree with that still needs a look. The test should show the notice closes and PLAY stays unactivated.